The workbench can replace or add members only one file at a time, through Replace or Add. Someone who has re-exported a whole set of pictures has to pick each member and its file by hand. That is slow and easy to get wrong. I want a way to take a folder, or files and folders dragged onto the workbench window, and match them to members by name. The user should first see what would be replaced, what would be added and what would be skipped. The whole batch should then apply as one undoable step. This should not be offered for read-only packages.

Today the Edit menu of WorkbenchWindow holds Replace, Add, Delete and Rename. Each works on one member. UpdateTitleAndActions enables these actions only when the document is editable and no replace is pending. The window does not accept drops. The grid is a list view with its own default drop handling, which could swallow files dragged onto it. So nothing matches many files to many members at once.

The matching already exists in the core intake rule. I plan to put a batch plan over that rule, built from the files offered, the package's members and the transparency options. A list dialog then shows that plan before anything changes. Conversion per file currently runs through a helper in an anonymous namespace inside the member-file code. I will rename it to MemberBytesBy and expose it, so the planner can encode bytes with the same path that single replace and add use. MemberForFile and MemberBytesFromFile then call it under the new name, and their behaviour does not change.

In this window I need a new "Replace from folder..." action in the Edit menu, placed after Replace. It joins the same enablement loop, so it follows the rule of editable and not pending. The action asks for a directory and passes that one path on. Drops should feed the same ReplaceFromFiles. I make the main window accept drops. I turn drops off on the grid and on its viewport, so a drop anywhere lands on the window rather than being handled by the list view. I did consider letting the grid take drops per row, so a file could be dropped on one member. But the feature is name matching over a batch, so one target, the window, is clearer.

dragEnterEvent accepts only when a document is open, it is not read-only, and the first URL is a local file. dropEvent gathers every local-file URL and ignores the rest. It returns early if none are left. The batch list is modal, and opening a modal dialog inside dropEvent would block while the drag source still waits for the drop to finish. So I accept the drop and queue the work with a queued invokeMethod, wrapped in RunCommand like the other commands. ReplaceFromFiles checks for a read-only document again itself, because the state could change between the drop and the queued call.

Edge cases to handle. A plan with nothing to replace or add should do nothing, even if the user accepts it. Replacements go first, at their planned member indices. Additions come after, so that adding does not shift the indices the replacements rely on. All of this sits inside one Edit, which gives a single undo step labelled with the counts. The last member touched gets selected, and the status bar reports replaced, added and skipped. I keep the last dialog as batchList_ and expose it so tests can inspect what was listed.

Tests should cover several things. Dropping local files on the window runs the batch, and dropping on the grid area reaches the window too. Non-local URLs are ignored. A read-only document refuses the drag. One undo reverts the whole batch. The new action's enabled state matches Replace. The single-file replace and add paths should still produce the same bytes after the helper is renamed.